The incognito workspace on macOS needs to let the user pick a ".zip" archive through the same file dialog the normal import uses. Today that dialog step is private to the library's archive-import code, so the incognito flow would have to copy it and could drift from it.

Right now pickZipFile sits inside the anonymous namespace of the archive-import source. It asks AppEngine for the platform FileDialogs plugin and returns a nested optional. The outer none means the dialog failed (for example, no plugin). The inner none means the user cancelled. Otherwise it holds the picked path. Only _pickAndImportZip calls it. The new _pickIncognitoZip in the macOS app needs exactly this, and the incognito workspace source is set to include library/archive_import.h.

I'll lift the function out of the anonymous namespace by closing the namespace before it and reopening it after, so helpers like CreatedFolder stay internal. I'll rename it _pickZipFile to match _pickAndImportZip, declare it in the header next to that function, and move the three-way meaning into the header comment. I'm not rewriting it with a simpler return type, because callers must still tell a failed dialog apart from a cancel. _pickAndImportZip has to switch to the new name. A test should pin down the three outcomes, especially the missing-plugin case giving the outer none.